The exact two-level minimizer cannot say whether the cover it returns is really minimal. A function with many primes can keep the search running with no end in sight, and a caller with a large function cannot tell a proven minimum from a best effort. Minimization should take a limit on how much work it may do. It should report whether the result is proven minimal. When it stops early it should still return a correct cover, and that cover should be smaller than the quick heuristic's where the search found one. Callers then get both a bounded run time and an honest claim.

Right now MinimalSumOfProducts and MinimalProductOfSums return only a list of cubes. The tests check that cover for correctness, and for small functions they compare its cost against a brute-force search. For 12 and 16 inputs they can only check that the cover is valid. Nothing tells the caller whether the branch-and-bound finished, and nothing stops a search that blows up. A function that is one when three to six of ten inputs are set has thousands of primes, and the search on it has no practical end.

I want the minimizers to return the terms together with a flag saying whether minimality was proven. They should also take an optional effort budget. I'd rather count work than measure time. A deterministic count of work, charged in places like the Lagrangian bound rounds, gives the same answer on every machine, and a test can rely on that. A clock-based timeout would make results depend on load. Throwing or returning nothing when the budget runs out would throw away the best cover found so far, which is the useful part. So the search keeps its incumbent, which probably starts from the quick cover, and hands it back with Proven false. The old names go away, so every call site needs a look, and the tests move to the new result's terms.

The main edge case is the cover returned when the search stops. It must still satisfy the function, don't-cares included. It should also improve on QuickSumOfProducts when the search made progress. Small functions must always come back proven. Large ones under the default effort, like the 12- and 16-input random functions, are expected to come back unproven for both sum and product. The test will say so, so that a claim of proof can never slip through on a size where it cannot be true.

The Minimal helper in the tests now also fails with "no proof for" a table whenever either form is unproven. Every function of up to four inputs must then reach a proof. While I'm in there, the four-input loop has a slip. Don't-cares are sprinkled in only when number % 8 == 0, but the product of sums is compared to brute force when number % 4 == 1, so that comparison never meets a don't-care. Checking on number % 4 == 0 instead covers every fourth function and includes all those with don't-cares. I'll update the comment to say so.

For the new stopping behaviour I'll build the band function over ten inputs, with rows whose popcount is between 3 and 6 set to one. I'll minimize it with a budget of 20'000'000 and expect three things: the result is not proven, SumOfProductsError finds nothing, and CostOf the terms is strictly less than the quick cover's. The ten-input random cases keep their checks that the exact result is valid and no worse than the quick one, and they now also require Proven. I'll rename the test so that its name covers the stopped search.

A few lines are too long for the formatter, so I'll wrap them: the prime check in the brute-force helper, and the literal expectations, which get a local alias for the nested vector type. The behaviour there stays as it is.